In the page reader, PageDown at the bottom of a page already goes on to the next page, but PageUp at the top of a page does nothing. It should go back to the previous page and show that page's end, so a reader can page backwards as smoothly as forwards. Shift+Space should behave the same way. On a volume's first page, the key should stay put quietly.

Separately, Ctrl++ and Ctrl+= should enlarge the page text, as Ctrl with the mouse wheel does. This should work whether the focus is in the page or in the contents tree.

The book view already turns PageDown at the bottom of the page into a request to read on, and the frame answers that by stepping to the next page. Nothing covers the opposite direction. PageUp at the top of a page simply has nowhere left to scroll. Shift+Space is probably not treated as a page key in the read-only browser at all. So I want the book view to handle both keys the same way. Below the top, each press scrolls one screen up. At the minimum of the vertical scroll bar, it emits a new readBackRequested signal instead. The frame then steps to the page before and leaves it scrolled to its end.

I keep this inside the book view's key handling rather than adding a frame-wide shortcut for PageUp. A frame-wide shortcut would take PageUp away from the contents tree, where it has to keep moving the selection. It also matches how read-on already works, so the two directions stay alike. One edge case matters: when no page has been navigated to yet, the view must not ask for anything. The book view test presses the key on an empty browser and expects no signal. It also checks that a press at the top emits read-back but never read-on.

Landing at the end of the previous page is the tricky part. The scroll bar's maximum is only known once the new document is laid out. Setting the value right after navigating is therefore likely to land short. I need to scroll to the end after layout, probably once the range settles. That is also why the frame test waits with QTRY for the maximum to exceed the page step before comparing the value to it. On the first page of a volume there is nothing to step back to. The frame should ignore the request: no page change, no message box, and the bar stays at its minimum.

The frame test builds two pages of about four thousand characters each, so both really scroll. It opens the second page with Ctrl+PageDown and checks that it starts at the top. One press must bring back page 1 (its text contains 甲學) with the bar at its maximum. A second press must only scroll within page 1, leaving the value strictly between minimum and maximum. After Ctrl+Home, a further press must leave page 1 at the top with no messages. Both PageUp and Shift+Space run through the same data rows. In the book view test, a long page is scrolled up from the end in at least two steps, each strictly lower, before the read-back request fires.

For zoom, Ctrl with the wheel already changes TextSize, but keys do nothing. On common layouts the unshifted key is "=", so Ctrl+= has to work alongside Ctrl++. Relying only on the platform's standard ZoomIn sequence might not cover both. The shortcut also has to fire from the contents tree, which rules out handling it only in the browser's key events. A window-wide action or shortcut carrying both key sequences fits. It should call the same enlarge path the wheel uses.

The zoom test sets focus on the page browser or on the tree, reads TextSize, sends the key with Ctrl, and requires a larger size. It covers Ctrl++ and Ctrl+= in the page and Ctrl+= in the tree. The key-up tests need QScrollBar included. I still need to check that the existing PageDown handling and the new read-back share one helper for the "at the edge" test, so the two directions cannot drift apart.